Two benchmark runs cannot share a machine. The base port is already an option, but the fanout source is fixed at 127.0.40.2 and the sinks always start at 127.0.50.1 on the same fixed port, so a second run collides with the first. I want `--source` and `--sinks` options that set the source address and the first sink address, with checks that they are sensible. I also want a new row that runs the same paced forwards through the hub with five live web pages against none, so the cost of a shared event loop can be seen.

Today every row that needs the fanout addresses reads the constant `kFanoutSource` or calls the free function `SinkAddresses(count)`. That function builds `BlockAddress(50, i)` at `kSinkSystemPort + 1`. The fanout and latency rows, the save row's system list and `startFanoutRelay` all depend on these. Changing the base port moves the relay's endpoints. It does not move the sinks, which bind to the same loopback addresses and the same fixed sink port in every run, and it does not move the source. So two benchmarks side by side fight over the same sockets.

I'll add `source` and `firstSink` to `Config`, keeping the old values as defaults, and drop `kFanoutSource`. Sink addresses then depend on configuration, so the lookup belongs on `Bench`, which already holds `config_`. I'll make it `bench.sinkAddresses(count)` and add a `source()` accessor next to `basePort()` and `work()`. Passing the config into a free function at every call site would also work, but it is noisier, and callers already hold a `Bench&`. `BlockAddress` only takes a block number and cannot start from an arbitrary address. A general `AddressesFrom(first, count)` fits better: it keeps the same 250-to-a-block layout (host 1 to 250, then the next third octet) from any starting address. `Addresses(firstBlock, count)` stays as it is for its own callers.

The edge cases all live in `AddressesFrom`. Text that does not parse as IPv4 gives an empty result, and so does a starting host outside 1 to 250. A range that would run past the x.y.255 block also comes back empty rather than partial. With the address now chosen by the user, the run needs validation before anything starts. The source and sinks should be loopback, neither may be `kServer`, and probably the source should not fall inside the sink range. I'm adding `kMostSinks` (1000, the largest fanout a row uses) so that check can ask whether the whole range fits. Every caller of the old function and constant has to move over, including the relay's system list and the save row's `Systems`, which now takes the bench.

While I'm here, I'll declare `SharedLoopRow` beside `LatencyRow`, since the paced measurement is being factored so it can also run with web clients. A test should pin `AddressesFrom`: 251 addresses from 127.0.50.1 should end at 127.0.50.250 and then 127.0.51.1. A start at .249 should roll over after two. Starting hosts 0 and 251, unparseable text and a range past 255 should each give an empty result.